When relayout fails while laying out newly set preview content, the old layout is left next to the new document. Hit tests, mouse and keyboard input, and the accessibility snapshot then index the new document's blocks using the stale layout's blocks. After such a failure, the preview should hold no layout at all instead of a mismatched one.

Inside `relayout`'s pass loop, `build_layout` runs either incrementally, from a `LayoutSource` built on the previous document and the current layout, or from scratch, and assigns the result to `p.layout`. If it throws, for example an `std::out_of_range` from a block whose start lies past the text, the exception propagates and `p.layout` still describes the old content while `p.document` already holds the new one. Everything downstream trusts that the two line up. I wrap the build in a try/catch that rethrows, so callers still see the error. Before rethrowing, it calls `destroy_layout(p.layout)`, but only when `p.dirty` is set, meaning the document content changed. A failure on unchanged content, such as a resize pass, leaves a layout that still matches the document. I don't swallow the exception, because hiding it would mask the bug.

The test installs a tall document, then swaps in one with a block start beyond the text end. It sets dirty, expects `relayout_preview` to throw `std::out_of_range`, and checks that the layout's blocks are empty. A click, a double-click, VK_DOWN and an accessibility snapshot should then run without errors and give empty line starts. Whether every input path copes with an empty layout still needs a look.